The serial programming driver sends a command and then its data, or a data frame and then the next command, back to back. Nothing guarantees the gap the data sheets require. The 12/14-bit parts want at least 1 us from the last falling clock edge of one frame to the first rising edge of the next (Tdly1, Tdly2). PIC18 commands and operands want 40 ns (P5, P5A). Today the only gap is the port's own access time. On a fast port, or the simulator that now checks these gaps, frames can run together. The driver should honour each family's minimum spacing.

Today EnviaComando6, EnviaDato14 and LeeDato14 on the 12/14-bit side, and EnviaComando4 and EnviaDato16 on the PIC18 side, simply clock their bits and return. The next frame then starts at whatever pace the port allows. The data sheets give a minimum separation between frames, and that time is not the port's. The simulator now tracks the last falling edge of each frame against a TdlyNs of 1 us, so this driver would be flagged whenever the port is quick.

I put the wait at the end of each frame primitive rather than at every call site. That way every sequence built from these pieces gets the gap, and none can forget it. For 12/14-bit I add a 1 us EsperaUs after the command, after a written data word and after a read word, since each of these can be followed by another frame. For PIC18 I add a 40 ns EsperaNs after the 4-bit command and after the 16-bit operand. That covers P5 and P5A. It also keeps the last bit stable past its latching falling edge (P4) when the next step changes the data line first, which the new setup/hold test cares about. The existing DescargaUs and MedioBit waits stay as they are. The special NOP with the held fourth clock still has its own P9/P10 waits, and the extra 40 ns before them is harmless.

Tests should show that a driver with these gaps leaves the simulator's violation list empty, and that one without them is caught. The PIC18 setup/hold cases and the P10 discharge cases also need to stay clean. A timing floor benchmark may need its expectations revisited, because each frame now costs a little more.